When a script calls an engine function with arguments that make it throw a C++ exception, the whole game ends. The usual case is asking for a size no memory can hold, which raises std::bad_alloc. Such a call should instead fail as an ordinary script error that names the function, so the calling script can handle it and the game keeps running.

Right now GLua_Register pushes each entry.function with lua_pushcfunction and sets it as a global, so the engine's C++ code runs straight under the Lua library. Lua is compiled as C and cannot unwind a C++ exception. A std::bad_alloc or other std::exception thrown inside an engine function therefore crosses lua_pcall and ends the process. Catching inside each function would mean touching every entry, so I wrap all of them once, at registration. Each global becomes a C closure over one trampoline. Its two upvalues are the real function, stored as light userdata, and entry.name. The trampoline calls the function inside try. On bad_alloc it pushes "name: not enough memory"; on any other std::exception it pushes "name: what()". It then calls lua_error outside the catch block, because Lua's own error longjmp must not run while an exception is still active.

Errors a function raises itself through lua_error or luaL_error are not C++ exceptions, so they still pass through as before. Casting a function pointer to void* is conditionally supported, but it works on our platforms. A test should make a registered function throw bad_alloc and check that pcall returns the prefixed message and the state stays usable. Sizes that are huge but still allocatable, such as strrep, probably need their own caps. That is being handled elsewhere.